Binding a block to a context is slower than it needs to be. Every word in the block, including words in nested blocks and paths, is looked up on its own: a search of the context's word list for a small context, or a probe of its word table for a larger one. Loading and running code binds large blocks often, so this per-word cost adds up. I want binding to get faster in the common cases while the results stay exactly the same. Same slots, first entry winning for repeated names, unknown words left alone, and self-containing blocks still handled.

Today `bind` takes the block's node, returns early if `cycles::find` says the node is already being walked, registers it, and hands the cells from the block's offset (clamped to the tail) to `bind_cells`. That loop calls `bind_word(ctx, c)` for each set-word, lit-word, get-word and refinement, plus whatever the word case above them also binds. For nested blocks, parens, paths and hashes it calls `bind` again. So each word costs a full lookup in the context. For a small context that is a linear scan, and a larger context, which `add_table` gives a word table once it outgrows `SMALL_WORDS`, still costs a hash probe per word. Nothing in the walk allocates, so the whole walk sees one stable context.

That stability allows a direct map from canonical symbol to slot. I fill it once from the context's word list, read it with one load per word, and clear it afterwards. I store slot + 1 so that zero means "not in this context" and the map can stay all zeroes between binds. When I fill it, I only write an entry that is still zero. That keeps the first entry of a name, as the list search finds it. Keys must be `symbol::resolve` of the word's symbol on both sides, so that case variants meet on one canonical id. Before filling, I grow the vector to `symbol::count()` plus some headroom whenever its size does not exceed the count, so every resolved id fits.

Filling and emptying cost one pass over the context's words. That only pays off if the walk does at least that much work. So I take the map route when the context has at most a small number of words (I'll use 16), or when it has no more words than the block has cells from its offset. Otherwise I keep the existing per-word `bind_word` path. The cell count uses `series::length` minus the offset, clamped at zero, which matches how the walk clamps the offset. A nested block can be larger than the top one, so the estimate errs toward the old path, which is fine. I considered building the map per nested block, but that would refill and clear it at every level. Worse, a nested fill for the same context would wipe the outer entries on its way out. So I split the walk into a `bind_walk` templated on whether the map is in use, and nested any-blocks recurse into that, not into `bind`. The cycle check moves into `bind_walk` unchanged, so self-containing blocks still stop at the repeat.

Clearing goes in a destructor. That way the map is zeroed on every way out, including an unwind, and a later bind against a different context never sees stale slots. Clearing walks the context's words again rather than the whole map, so it costs the same as filling.

The mapped path writes `w1 = ctx` and `w3 = slot - 1` and leaves unmatched words untouched. I still need to check that this matches exactly what `bind_word` does for found and unfound words, and for the word case whose body isn't part of this edit. `bind_word` also stays in use for large contexts against small blocks. The map is a single global, so a reentrant bind during a walk would clash. The walk doesn't allocate or call out, but that deserves a look.

Tests should compare bound results across both paths. They should cover a small context and a context over 16 words against both a short block and a long one, a context holding the same name twice (the first slot must win), and words differing only in case. Words absent from the context must keep their old binding. Bindings inside nested blocks, parens and paths must be correct, a block whose offset lies past its tail must be a no-op, and a block containing itself must terminate. Binding twice in a row to different contexts must not leak slots from the first.